Selecting customers with a filter currently reads one page of keys. Whenever that page comes back full, it then runs a separate count query over the whole filter. Many ordinary filters match more than one page, so they pay for that extra count even though the list would end soon after. Selecting should answer most filters with a single read. It should count only when the result really is long, and it must keep page-by-page access, positions, finds and removals correct for lists that span many pages.

Right now select() asks for the first PageSize keys of the ordered query. If exactly PageSize come back, it runs a second, unordered count query to learn m_selected. It then stores that one page as page 0 in m_pages. Most filters match more than 1024 rows but not hugely more, so they trigger the count needlessly. The cheapest fix is to read a larger first block, sixteen pages' worth, in one go. The count is then needed only when that block is full. If the filter ends inside it, its size is the count.

A larger read means several pages arrive at once. I'll store them all rather than throw them away and read them again later. ids() already splits a full key list into PageSize slices for m_pages. So I'll pull that loop into one const helper, keepPages, and call it from both places. I'm also making the loop index arithmetic use qsizetype in the comparison. The helper needs a declaration in the header. It must be const because ids() is const, and that relies on m_pages being mutable. An empty result leaves m_pages empty. The loop runs for a partial last page, and a block of exactly FirstRead keys yields sixteen full pages.

The long-list test has to grow past the new block so the count path and pages beyond it are still exercised. That means about 17500 rows, with positions checked at 16383 and 16384 and at the end. Find and removal should also be checked beyond 16384. The expected-result search in that test does membership lookups on the held ids. At this size a plain list scan gets slow, so it should use a set.